A sweep of an install folder can run at the same moment as another sweep of that same folder by a different copy of the manager, user or the helper. Neither takes a claim on the folder, so one can take the staging locks of live writers the other is working with. Sweeps of one folder need to take turns. When a sweep cannot get its turn, the caller should learn that and why, and not assume the folder is clean.

Today `Engine::sweep()` returns void, so a caller cannot tell whether every install folder was actually swept. I am adding a per-folder sweep claim, a flock on the install folder itself, waited for with kReceiptLockWait in a job and kStartLockWait at a start. That claim can be missed. So `sweep` becomes `bool sweep(std::string* error = nullptr)`. It returns false when a folder's claim was not had, puts the reason in `error` when one is given, and leaves that folder unswept. The default argument keeps callers that do not care compiling. In a job, beginJob should not begin on a false result. At a start, a missed claim just means no sweep. Those call sites still need a look.

The header no longer needs install_folder.h, only lock_waits.h for the wait constants. Files that used install_folder.h through it, such as the GUI, now include it directly. recordChange and loadReceipt move out of the receipt file, which drops its engine.h dependency. Tests should pin down two things. A sweep blocked by a held claim returns false with an error. The receipts still agree with disk after a kill between the renames of a move-in, for both a plug-in and an app.